Several source files each carry their own copy of small text helpers: a case-insensitive "starts with" check, an ad hoc prefix comparison, and a local "has non-ASCII bytes" test in the POV-Ray map warning. Behaviour must stay the same, but the logic should live in one place.

In WarnIfPovCannotOpen a local lambda, beyondAscii, flags any byte at or above 0x80. The function returns early when the reference is all ASCII or was already recorded in run.unopenableMaps. Otherwise it logs that POV-Ray cannot open the map. The message blames the file name when ExtractFileName holds such bytes, and gives the other reason when it does not. I want the shared plain-ASCII helper here instead. That only works if that helper counts as plain exactly the bytes below 0x80, so I still need to check how it is defined. An empty reference should still return early, as it does now because any_of is false on an empty range. I also negate the file-name test so the two messages keep their current split.

I am doing the same cleanup for the prefix checks. StartsWithNoCase is duplicated in two files, and StartsText repeats it under another name. NameMatches also writes the size-and-SameText comparison out by hand. I move one definition next to SameText, declare it in the shared header, and point the Poser camera reading and NameMatches at it. The comparison logic stays identical, so NameMatches should accept and reject the same names as before. A test should check three things: an ASCII-only reference gives no warning, a repeated reference warns only once, and non-ASCII bytes in the directory versus in the file name produce the right message.